The AGW and KISS links each assemble their own "connection failed" status text. The two copies have drifted: the AGW one builds on a shared constant, the KISS one on a literal. Both links should report failures in one consistent format, defined in one place.

Today `AgwLink::linkFailed` and `KissLink::linkFailed` both drop the link state, tell the watch about the retry delay, and then build the status by hand. The text starts with a connection-error prefix and the link's label, adds ": reason" only when `reason` is non-empty, and adds ", retrying in N s" only when `retrySeconds` is above zero. The AGW version starts from `kConnectionError` plus `address_`. KISS starts from a literal "Connection error " plus `name_`. The logic is duplicated, and the prefix can differ without anyone noticing.

I will move the formatting into a single `linkFailedText(label, reason, retrySeconds)` helper that both links call. I could have made KISS reuse `kConnectionError` instead, but that keeps two copies of the conditional logic. The caller passes the label: AGW passes "AGW " plus `address_`, so its message should keep the form its comment documents, and KISS passes `name_` unchanged. I still need to check what `kConnectionError` holds and whether anything else uses it, so the AGW text does not gain or lose a word. A test should cover all four combinations of empty or non-empty reason and zero or positive retry. It should confirm that no stray colon or comma appears, and that the label is placed exactly once.